When a file's bytes are made while they are written, as when saving or exporting a long route, every megabyte is kept in memory after the first write. This happens so that a second write, such as the hard-linked file after the trial file, can reuse the bytes. As a result, memory grows with the size of the file, which defeats the point of streaming. Memory use while writing should stay bounded no matter how long the route is. A second write should make the bytes again, not replay a copy, and still produce exactly the same file.

Today `SchreibenIn` has two paths. Plain text goes through `Stuecke()`, which wraps `text_` in a one-element vector. A `Schreiber` is run only the first time. `Stueckpuffer` fills a fresh megabyte string in `Neu()`. Each `Abgeben()` writes that string and then, unless it is empty, moves it into `gemachteStuecke_`. After that, `gemacht_` is set, so any later call replays the stored pieces instead of running the `Schreiber` again. The file is still written in pieces, but all of it stays resident for the life of the object, and a long route export holds the whole file in memory.

The cause is a choice in the design: the code keeps the bytes so that they are made only once. The code itself points to other options, such as keeping the pieces only when a second write is expected, or reading the trial file back. Both either keep the memory cost or add another I/O path with its own failure cases. I think the cleaner contract is that a `Schreiber` may be called a second time and must then write the same bytes. The documentation of `Schreiber` needs to say so, because it now becomes a requirement on callers. I should still check that the route saving and exporting writers really are repeatable, meaning they don't consume an iterator or depend on state that changes between calls.

With that contract, `Stueckpuffer` only needs one buffer of `size_t{1} << 20` bytes. It is set up once in the constructor. `Abgeben()` hands `pbase()` to `pptr()` to the writer as a `string_view` and then resets the put area over the same buffer, so `Neu()` goes away. `sync()` becomes a one-line call to `Abgeben()`. `gemacht_`, `gemachteStuecke_` and `Stuecke()` all disappear, along with the `<vector>` include. The plain-text path just passes `text_` to the `Schreibvorgang` directly.

On edge cases, `overflow` with EOF still flushes and returns `not_eof`. A flush with nothing pending passes an empty view to the writer, as the empty resized string did before. The errno that a failed write leaves behind is still restored after the `Schreiber` returns. A `Schreiber` that stops early after a failure behaves as before. A `Schreiber` that isn't repeatable would now produce a different hard-linked file. That risk is why the header comment has to state the requirement.

The test comment that talks about the hard-linked file taking "the kept bytes" a second time should now say that the bytes are made anew. The test itself should pin down three things. The hard-linked target, written after the trial file, must end up byte-for-byte equal to a plain replace. The `Schreiber` must actually be invoked again rather than its output being replayed. A writer that fails part way must still reach the caller and leave the old file untouched.